When a build, a prune, or a rollback runs with --wait and another run holds the store's lock, it just blocks with no output. In a cron job or CI log that looks like a hang. Before it queues, the run should say on stderr that it is waiting and which process it is waiting for, so whoever reads the log can tell.

Today StoreLock::take calls flock with LOCK_EX, and without LOCK_NB when wait is set, so a waiting run blocks inside the kernel and says nothing. Store::lock only passes the bool through. To report the wait, take has to try a non-blocking flock first. Only on EWOULDBLOCK with wait set does it find the holder and report it, then block. The message is meant to name the holder, such as a pid and its command line, probably read from /proc/locks. When that cannot be found, for example in another PID namespace, it should fall back to a fixed phrase rather than stay silent.

I keep the printing out of the store header. take and Store::lock gain a WaitNotice, a std::function taking a string. It defaults to empty, so existing callers still compile and stay silent. BuildOptions, VerifyOptions and RollbackOptions each need an on_wait field threaded into store.lock. The CLI fills it with a writer to err. A test should check three things: the notice fires exactly once, and only when the lock is actually contended with wait set. It never fires without wait. An empty notice is not called.